The vCard sample test assembles every program's export inside the test source: Cyrillic literals, a helper that writes quoted-printable, and the Windows-1251 text produced by the same converter the importer uses. Nobody can open these samples in Apple Contacts, Google, Android, Thunderbird or Outlook, or feed them to the tool by hand. The expected bytes also depend on our own encoding code. Each program's export should instead live as a real file in the repository, byte for byte as that program writes it, and the tests should read those files. The expectations stay the same.

Today the test carries five samples as C++ data. kApple, kGoogle and kThunderbird are string constants. kAndroid is stitched together with Qp, a local helper that turns every byte outside printable ASCII, and '=', into =XX. Outlook() is a function because it needs values::Utf8ToCp1251 and Qp at run time. The Sample struct pairs a program label with that text and the expected people and counters. The second test feeds kApple + kGoogle to ReadVcard and checks the notes, starting with the one for line 19.

The trouble is that none of these is an actual file. Someone who wants to check a fix against Outlook's output, or reproduce a user's report, can't open the sample in a contacts program or pass it to the tool. Worse, the Windows-1251 and quoted-printable bytes are made by our own converter and a helper in the test. A mistake shared between encoder and decoder could slip through without the test noticing. The Google fold in the middle of a UTF-8 character also has to be written as raw \xD0 and \xBD escapes, which is hard to read or check.

So I'll move each program's export into its own file under tests/data/vcard/: apple.vcf, google.vcf, android.vcf, thunderbird.vcf and outlook.vcf. Each file holds the exact bytes, with CRLF line ends, the two-space continuation of the Apple photo, the split UTF-8 sequence in Google's FN, real quoted-printable with soft breaks for Android, and real cp1251 for Outlook. A small Sample(name) function reads a file in binary mode from ZUNA_SOURCE_DIR plus that path. If the file is missing it records a failure with EXPECT_TRUE that names the file, and returns whatever it read. The struct becomes Expected and is keyed by file name, which SCOPED_TRACE also uses. The per-file description moves into one comment above Sample, so the reason each quirk is there isn't lost. Qp, Outlook() and the constants go away, along with the dependence on Utf8ToCp1251 in this test.

I'm not generating the files from a script at build time, because that would bring back the circularity. Checked-in bytes are the whole point. Reading in binary mode matters: text mode on Windows would eat the \r, and the line counting and folding checks depend on it. Git's line-ending conversion could also rewrite CRLF or touch the cp1251 bytes. That probably needs a .gitattributes entry marking these files as binary or -text, and I'll need to check that.

Other places have to follow. The test target has to define ZUNA_SOURCE_DIR, probably in the CMake file for the tests, since nothing here defines it. The expected numbers stay exactly as they are now: people, no_birthday, no_year, bad_date, bad_name, names_cut and notes for each program. The notes test keeps asserting three notes and «строка 19» for Пётр Петров. That only holds if apple.vcf reproduces the current lines exactly: a first card of thirteen physical lines, including the folded photo line, so the BDAY of the second card lands on line 19.

The test should therefore pin the same outcomes as before, now from the files. Each program's people come out in the same order with dd/mm/yyyy dates, and the counters and note counts match. The line-numbered notes across the concatenated Apple and Google files are unchanged. A missing or unreadable file shows up as a failure naming it, not as a silent empty read that could pass as zero people.